The pad plays only stepped notes. Dragging a held press swaps one note for the next, and nothing after the attack shapes the sound. Players want a glide mode in which a held note follows the drag with pitch bend over a chosen bend range, and is handed over to a new note only past that range. They also want the height to keep shaping a held note after the attack, as channel pressure or a controller. Ending notes, changing channel and panic must leave the receiver with bend centred and pressure released, so no later note sounds detuned or pressed.

Today the controller header tracks only whether a note is sounding and the channel it started on. A drag ends the note and starts another whenever the zone changes. EndSoundingNote sends only the note off, and Panic sends All Sound Off and All Notes Off per channel. No bend or pressure state exists, so nothing can be restored. I add per-pad fields to PadState: last bend (starting at 8192), whether a bend went out since the last centring, last pressure, the channel that expression went to, and the last after-attack value (-1 for none). Resets then go to the channel the expression used, not to whatever channel is current.

I add private helpers IsGliding, Glide, SendBend, SendAfterAttack and ResetExpression, plus a public SendBendRange. The window calls SendBendRange when it opens a port, and setChannel calls it when the channel actually changes, so the receiver knows the range before any bend arrives. EndSoundingNote resets expression after the note off. Panic also centres bend on every channel when gliding. It should keep sending past a refused message and rethrow the first refusal at the end, because a full queue is exactly when silence matters.

Edge cases: a velocity of 0 must play as 1, or the note on would act as a note off, and I'll document that on NoteAndVelocityAt. Redundant resets should be skipped, since there is no bend to centre if none was sent. Tests should pin the RPN 0 bytes on port open, the unbent press left of the first zone's centre, the handover past the range, and the bend centring on release.